The console always opens on the board last recorded in the tool file. There is no way to start it on a particular board, for example one named at launch. A caller should be able to name a board and get that one instead, while callers that name nothing keep today's behaviour. Separately, choosing a CPU should also apply that CPU's defaults.

Right now `ConsoleModel::initialise()` takes no arguments. It always sets `board_name_` from `backend_.read_board_name()`, trimmed with `cut` to `kToolTextLimit`, and then passes that to `load_board_or_warn`. I want to add a `board_name` parameter that defaults to empty in the header, so existing callers compile and behave as before. When the name is non-empty it replaces the backend's read. It still goes through `cut` and the same `load_board_or_warn` path, so an overlong or unknown name gets the same trimming and warning as one read from the file. Treating empty as "not given" means an explicit empty string can't select anything, which is fine.

In `select_cpu`, I call `backend_.select_cpu_defaults(cpu_type_)` right after `cpu_type_` is set and before the early return when `cpu_index` equals `backend_.cpu_type()`. That way the defaults are applied even when no board switch follows. I still need to check that `select_cpu_defaults` exists on the backend and on any test fakes. Tests should cover three things: an explicit name overrides the file, an empty name falls back to the file, and defaults are applied even for an unchanged CPU.